The Hf isotope columns that the results code adds to the "Report" sheet hard-code their row positions. The title labels and sigma captions go on row 1, and the per-analysis formulas and zero-highlight rule start at row 3. The INDEX lookup below the block also embeds "R3C" in its text. Other modules that write "Report" are moving to shared, named row positions. This code should follow the same layout source, so that a change to the Report layout cannot leave these columns pointing at the wrong rows. The generated sheet must stay exactly as it is today.

AddHfIsotopeColumns builds several columns on "Report", all offset from 2*g.E. These are Age (Ma), εHf(0) and its error, εHf(t) and its error, TDM1, TDM2 and fLu/Hf. Every header is written with a literal row 1, and every R1C1 formula block runs from a literal row 3 down to last = g.N + 2. The conditional format that highlights unfilled ages uses the same literal 3 in its CellRect, and its guard is last >= 3. Further down, the INDEX formula at row g.BO + 8 takes its text from fx("=INDEX(Report!R3C:R{}C,...)"), so the start row is part of a string.

The trouble is that these numbers duplicate knowledge about the Report layout that lives elsewhere. The solution layout, the calibration code and the chart data writer are all moving to named constants: frame::report_rows and report_columns, which sit next to frame::calibration_rows and calibration_columns. If this file keeps bare 1s and 3s, it becomes the one place that disagrees when the layout moves. The string-embedded R3C is the worst case, because a search for integer arguments would never find it.

So I include the summary-cells header and alias frame::report_rows as rep_rows. I replace row 1 with rep_rows::kTitleRow and row 3 with rep_rows::kRatioFirstRow. That includes the conditional-format range and the `last >=` guard, so the guard keeps comparing against the same row the range starts on. For the INDEX formula I build the range start with frame::reportRef(rep_rows::kRatioFirstRow) rather than spelling "Report!R3C". The end still comes from fx(":R{}C,", g.BO), followed by ref(ActiveSampNum) and ",0)".

I could instead add a local constant here, or keep fx with a second placeholder for the start row. Either would fix the duplication inside this file but not across modules, and the point is one shared definition. Using reportRef also keeps the sheet-qualified reference format in one place.

I leave the column arithmetic (2*g.E + 12 through + 19) alone. The report_columns constants cover the fixed leading columns, not these run-dependent offsets. The RC5/RC6/RC7 column references inside the formulas also stay as they are. The R(3)/R(4) averages near the bottom use a different row helper, so I leave them for now, and they probably deserve a separate look. The semantics depend on kTitleRow being 1 and kRatioFirstRow being 3. I need to confirm those values in the new header. The name kRatioFirstRow, rather than kFirstAnalysisRow (row 4 in the solution layout), matters here because Hf ratios start one row earlier. Picking the wrong constant would silently shift every formula.

A test should generate the Report for an HfIsoRatio run and compare it against current output. It should check the header text in row 1 at each offset column and the formula text in rows 3 through g.N + 2. It should check that the conditional-format rectangle still begins at row 3. It should check that the INDEX formula's text is byte-identical to the old "=INDEX(Report!R3C:R{BO}C,...,0)". An edge case is a run where last < 3: no conditional format should be added, matching the current behaviour.